Several test fixtures each hand-write the same loop: serve the message loop until a condition holds, give up after a real-time bound, and pause between looks. The copies drift apart in small ways. The utility simulation test's Wait should use one shared helper so the behaviour stays consistent everywhere.

Today UtilitySimTest::Wait checks `done`, returns false once steady_clock reaches `bound` (30s by default), and otherwise processes messages. It advances the clock by 100 when `advance_` is set, then sleeps 5ms. The same loop appears in other fixtures with differences: some compare with `>` and some with `>=`, pauses run from none to 1ms to 2ms to a bare yield, and one fixture carries on without checking the bound's outcome. I'm moving them onto test_support::WaitUntil, which takes a predicate, a bound and a pause. The predicate both tests `done` and does one pass of work.

Order matters inside the predicate. `done` must be checked first so a condition that already holds returns at once without an extra pass or clock advance. Then comes the pump and the conditional Advance, then false. I pass 5ms explicitly to keep the same pacing. The 30s default and the meaning of `advance_` are unchanged. Whether the helper compares the bound with `>` or `>=` still needs a look. Only a hung wait would notice the difference. Existing tests that call Wait should pass as they do now.